With seconds hidden, the saver still wakes every second even though nothing on the dial moves until the minute turns. It should sleep until the next minute, and a wait that long must not be mistaken for the clock having been set back.

MillisecondsUntilTick returns the wait until the next tick, and it returns 0 when the wait is at or below zero or longer than LongestWaitNs. That limit is a compile-time constant of one second plus TickLatenessNs plus a millisecond, because NextTickAfter only ever schedules one second ahead. If a caller schedules a tick at the next minute when the needle is hidden, every wait above roughly a second is read as "clock set back". The function then returns 0 and the ticks spin. So the limit has to follow the longest wait the caller actually schedules.

I'll take that longest span in seconds as a parameter, defaulting to 1 in the declaration so existing callers keep today's bound. A minute-cadence caller passes 60. The comparison itself stays as it is. Tests should check three things: a 59-second wait with longestSeconds 60 gives its rounded-up milliseconds, the same wait with the default gives 0, and a wait just past 60 s plus lateness plus a millisecond gives 0.